When a background outbox retry run finishes, its result reaches the main loop by posting a queued call to the application object. That routes Qt machinery across threads and leaves a stray callback when the keeper has gone. The run's end should be handed back to the keeper's own main-loop handling without Qt objects crossing threads. If the wake-up cannot be set up, retries should still work.

Today retryDue starts a std::thread that calls korva::retryDue. The thread then uses QMetaObject::invokeMethod to queue a lambda on QCoreApplication. A shared alive_ flag, cleared in the destructor, makes that lambda skip runEnded once the keeper is gone. So a queued functor that captures `this` outlives the keeper and is posted from a non-Qt thread. I'd rather keep Qt on the main thread entirely.

The plan: the worker stores its RetryRun in an optional under a mutex, then writes to an eventfd. A QSocketNotifier owned by the keeper calls runEnded, which reads the counter, takes the result, joins and reschedules. An empty result returns early. If eventfd fails, I log it and run the retry synchronously on the main thread. The destructor joins first, then drops the notifier and closes the fd. Tests should cover three things: the handoff, a retry started after the previous one ends, and teardown during a run.